When a config.ini already sits beside the program, it is not always the one used. An installed copy, or a program in a folder that takes no new files, switches to the per-user folder and ignores that file. An existing file beside the program should always be read and saved.

Today ChooseConfigLocation returns the beside-the-program path only when userDir is empty, or when there is no installed marker and CanCreateFileIn(executableDir) succeeds. Otherwise it falls through to the user folder. That makes sense when no file exists yet. But if someone deliberately put config.ini next to the executable, an installed copy or a read-only folder sends us to the user folder. Their file is silently ignored, and a user folder gets created. What decides the location should be whether a file is already there, ahead of both the marker and writability checks. So right after the empty-userDir check, I lstat the beside path and return beside if anything exists there. I use lstat rather than fs::exists, so a dangling symlink still counts as "a file is there". If a later Save cannot write it, that save reports the failure. That is better than quietly redirecting.

Tests should cover two cases. First, an installed layout (marker present) with bin/config.ini gets that path with createFolder false. Second, a chmod 0555 folder holding config.ini gets that path and leaves the user folder uncreated; this test is skipped when permission bits do not hold for the user. I also sort the includes while here.